Several command-line tests compare error and warning lines word for word, and those lines include the operating system's reason for a failed file operation, for example "Permission denied", "No such file or directory", "Is a directory", "File too large" or "Operation not permitted". These reasons are hard-coded in English. When the suite runs under a non-English locale, or on a C library that words these reasons differently, the tests fail even though the tool behaves correctly. The expected lines should take the reason text from the system the tests run on, so that the suite checks the tool's messages without depending on the locale.

In this test file the KpvCommand cases check full message lines. FailedWriteKeepsAnEarlierPackage expects "…out.kpv: File too large; the earlier file is kept". ReadOnlyPackageIsRefusedAndKept expects "Permission denied". OutputThatCannotBeCreated expects "No such file or directory". The tool builds these lines from the system's error text for the failed call, so the literal English fragment only matches when the test runs in an English locale on a C library that uses those exact words. That is the cause of the fragility. The surrounding words, such as "Failed to create output file" and "; the earlier file is kept", belong to the tool and stay as literals.

I plan to use a test helper, UserLocale::reason(errno), that returns the reason text the way the tool's user would see it for a given errno. Each expectation is then built from the fixed prefix, that reason, and the fixed suffix. The errno values follow from each scenario: EFBIG for the file-size limit, EACCES for the run as nobody, and ENOENT for the missing folder. I prefer this to forcing LC_ALL=C on the child process. Forcing the locale would hide whether the tool reports reasons in the user's language, whereas a shared helper keeps the test and the tool using the same source for the text. Because the call returns a QString, I concatenate with + and keep the message stream after hasLine unchanged.

The same hard-coded reasons also appear in the signing, ZVL and McuBoot suites, for EISDIR, EPERM and the others. All of them need the same treatment, or the suite will still break under another locale. Each test still has to pin down the exact full line, including the tool's wording around the reason. Only the system-supplied part should vary.